While a job downloads a market archive file, the jobs caption and its remaining time describe that file. Once the last bytes arrive, the job moves on to its next steps, such as fetching the quote history pages. The remaining time shown then still comes from the file transfer, which says nothing about the work that is left. After the file is done, the caption should stop naming the archive file, and the remaining time should be blank until the job's own steps give an estimate. This matters because a leftover estimate misleads the user while the job continues.

The end-to-end test for an arriving archive file feeds the file in stages through a `GatedFile`. It checks the bar and the remaining time at each stage, then calls `archive.Release(kSize)` and waits up to 30000 ms for the message boxes. The history page for 1301 is served straight away with `server.Serve`. So the steps after the file run without a pause, and nothing observes the caption or the remaining time between the end of the file and the end of the job. That is why stale file timing after the transfer goes unnoticed, and the test has to catch that window.

To observe the window, the first step after the file has to be held. The test file already has `HeldPage`, which holds a page's second try and answers 500 on every try. Here I need the first try held and a real table answered, because the job must still complete on the pages. Writing a separate gate class would duplicate the mutex, condition-variable and release logic. I would rather give `HeldPage` two defaulted parameters instead: the try number to hold, defaulting to 2, and the page body, defaulting to empty. An empty body keeps the 500 answer, and a non-empty body is sent as "text/html; charset=utf-8". Existing callers pass neither argument, so they behave as before. The lambda captures the body by move, so every request reuses that one copy.

In the test, `HeldPage history(server, "/quote/1301/history", 1, page + "</table>")` replaces the plain serve. After `archive.Release(kSize)`, I pump until `history.Held()`, so the job is surely past the file and waiting on its first page step. Then I pump until the shown status no longer contains "アーカイブファイル", and expect `shown(remaining)` to be the empty string. After that I release the history page and keep the existing wait for the boxes. The destructor's `Release()` still unblocks the server if an expectation fails early. The comment above the test also gains a sentence on this behaviour.

The production side probably needs work too. The remaining-time estimate from the download has to be cleared or reset when the file step ends. The caption has to move on to the next step's text instead of keeping the archive wording. I still need to look at where the progress reporting sets those fields. Whatever that code does, the test pins the observable outcome: a blank remaining time while a later step is in progress and no estimate has been reported yet.